Matching two pictures today works only through the grid and loose free points. A feature such as an outline or an edge cannot be matched as a whole. Users want to draw a curve along the same feature in both pictures, open or closed, so that the morph keeps that line intact instead of bending it between scattered points. The curves should be saved with the project and drawn over the picture.

MatrixRecord holds the grid (Rows, Columns, Points) and a FreePoints vector. FreePoints[n] of the start and end records form one pair. Nothing in it can describe a matched curve. I want a Stroke type holding the drawn Curve, the Points placed along it, and a Closed flag, plus a Strokes vector on each record. Stroke n of the two records is one stroke, and Points[i] of its two sides pair up as free points do. Keeping the raw curve apart from the placed points lets the curve be redrawn and saved even when the points are respaced. Segments between consecutive points become mesh edges. Both structs keep the defaulted operator==, so equality picks up strokes without extra code.

Much else has to follow. The mesh corners should come after the free points in order, and CheckFreePairs must map a fault index back to a stroke. It should reject strokes whose two sides differ in point count or in Closed, or that have fewer than 2 points. The project file needs a section for strokes, and drawing needs the stroke lines. For a closed stroke with only two points, no closing segment should be drawn. Tests should pin down a round trip of open and closed strokes and fault reporting for mismatched point counts.